The batch command-line tool's main function ends with a long block that turns the outcome of a run into the process exit status. It sits among the run and report code, which makes main hard to follow while the surrounding option handling is reworked. The rule from outcome to exit code should stand on its own and be readable in one place. Every exit code must stay exactly as it is today, since scripts depend on them.

At the end of main, the code first returns Interrupted if TerminalHost::interrupted is set. It then switches on result.end: ArgumentError gives UsageError, StoppedAtNo gives StoppedAtNo, Cancelled gives Interrupted, and SetupFailed gives FileFailed. Otherwise any failedFiles gives FileFailed. Last, if options.failNone is set and TotalsOf(result.rows) counts no occurrences, it returns NothingFound, and Success if not. This mapping uses only the RunResult, the failNone flag and TerminalHost::interrupted. So I can move it into a small function in the anonymous namespace, next to printReport, that takes the RunResult and the flag. main then ends with one return of its value. I pass the single bool rather than all of BatchOptions so the function's inputs stay clear.

The order of checks is the behaviour, so I keep it exactly. An interrupt beats every other end, including an argument error. A failed file beats the failNone test. NothingFound applies only when the run ended normally. Nothing else in main should change: the report is still printed before the status is chosen, under the same condition. The existing batch run cases already check exit codes, such as 2 for usage errors. They should pass unchanged, and that is the test that matters here. An interrupted run and a --fail-none run with no matches probably deserve a look to confirm they are covered.